The Albums scroll benchmark only measures a 1280 x 720 window, but the app also runs on handhelds whose screens are smaller and where the layout follows the window. We cannot see how first-cover time, scroll frame cost or memory behave at those sizes. The window size should be selectable through an environment variable of the form SONARIA_BENCH_SIZE=WxH, with the size shown in the results. The "first 12 covers" wait must still finish on screens that hold fewer covers. The cover cache should optionally persist between runs via SONARIA_BENCH_HOME, so repeated runs skip most of the warm-up.

Right now `benchSettings()` hard-codes a window and logical size of 1280 by 720. `visibleCovers` also counts a cover as on screen by comparing `rect.y` against a literal 720. `revealedOnScreen` returns how many visible covers are revealed, and the loop waits until that count reaches 12 before the scroll and 10 after it. This ties the benchmark to one size. On a small screen fewer than 12 covers may be visible, and then `runUntil` would only stop at its frame cap. The first12_ms number would then measure the timeout, not the covers.

I'll read the size from SONARIA_BENCH_SIZE with `sscanf("%dx%d")` into new `width` and `height` fields on `Session`, defaulting to 1280 and 720. A malformed value skips the benchmark with an error rather than running silently at the default. I'll set the benchmark label to the size so the results say what they measured. In the settings I'll turn on `layoutFollowsWindow`, so the page lays out for the window the way it would on a handheld, not as a scaled 1280 by 720 canvas. The visibility bound becomes `engine.logicalSize().h` instead of 720. Only one size runs per process because RssAnon is a whole-process figure. A parameterised sweep would mix the sizes in one number, so the header comment will say one size per run.

I'll replace `revealedOnScreen` with `coversShown(engine, wanted)`. It is true when at least min(wanted, visible) covers are revealed. It also requires at least one visible cover, so an empty grid before the first page arrives does not count as done. The header comment will say that first12_ms means "all on a screen that holds fewer".

SONARIA_BENCH_HOME lets me reuse a cover cache across runs, and the home is then left in place at the end. With a kept home, `Server` could read a stale `port` file from the previous run before the new server writes its own. So I'll remove the port file before forking. Reading the size needs `<cstdio>` for `sscanf`.

Other parts of this work change renderer internals: `drawImage` with scaled copies on the software renderer, and covers snapping their background away when revealed. The benchmark is how I'll measure those, especially at the small sizes where the software renderer matters. The benchmark itself does not depend on them.

To check this, I'll run with no variable and confirm the output matches the old behaviour at 1280x720. Then I'll run at 640x480 and confirm first12_ms ends when the visible covers appear, not at the 60-frame cap. A value like "640" must fail with the error message. Two runs sharing SONARIA_BENCH_HOME must both connect to their own server, and the directory must survive both.